The two places that read *.par files disagree. One splits only on LF, so files with bare CR line ends are misread. The other stops at the first unreadable line and drops the rest of the file. Both should read every line-end style alike, and both should pass over only the bad lines. Those skipped lines should be reported by number.

Here, LoadParamSetPar splits the bytes on '\n' and strips '\r' before calling ParseParLine. A CRLF file works. A file with bare CR endings has its lines glued together, which probably yields one bogus entry. Unparsable lines are already skipped with continue. AllParamsModel::LoadParData walks CR, LF and CRLF correctly but breaks out at the first line ParseParLine rejects. So each reader gets a different half right.

Rather than patching each loop, I am moving the line splitting and parsing into one shared ReadParData in burner/ParFile.h. It returns the parsed lines plus the 1-based numbers of lines it skipped, and ParFields moves there too. This file then only iterates the lines, and the existing filled bookkeeping stays as it is. I don't surface the skipped list here yet; whether this caller should report it still needs a look. The test should cover CRLF, LF and CR alike, plus a blank line, a too-short line and a number past 32 bits, the last two landing in the skipped list.